The core headers all sit flat in one core/ directory. As the core grows, that mix of host plumbing, data model, I/O, text and command pieces gets hard to navigate. The core should be grouped into subdirectories by concern, and the whole build must keep compiling.

This header declares TRelayHost, a THost subclass. It pulls in Gauge.h, Host.h and Seam.h straight from core/. Its comment on StopRequested points readers to core/StopSignals.h. Once the core is split into folders, Gauge and Host belong in core/host and Seam in core/model. StopSignals moves to core/commands. Error, FileSize, Translate, GopScanner and others go to their own folders as well.

I am only changing paths here, not behaviour, so the class body stays as it is. The comment path needs updating too, or it will send readers to a file that no longer exists. Every other includer has to move in the same step: the GUI, the CLI, tests, bench code and the matching .cpp. A stale include fails loudly at compile time, so a full build plus grepping for leftover flat core/ paths is the real check. I still need to check that the build files and include roots pick up the new folders. No new behavioural test is needed.